The status bar reads the channel mode straight from the database on every tick. When another connection holds the database lock, that read waits out the whole busy time. During that wait, any message box the same tick puts up is not drawn. The status bar should show the channel mode the reader actually works with, and its tick should never wait on the database.

Right now switchToRace reads "channelMode" through getParamInt32 and turns it into a race mode word with raceModeFor. If the read throws, it falls back to kRaceModeDefault. It does not keep the raw value. The status bar's gather does its own read, guarded by databaseError() and a catch of VexException. Under the rollback journal that read blocks while another connection writes. Keeping a try/catch or adding a timeout would not help, because the wait happens before anything throws.

My plan is to have switchToRace publish the raw channel it read into a file-scope std::atomic<int>. It starts at 0 and stays 0 when the read fails, which matches the default word. A static ServiceFactory::channelMode() returns that value from any thread. The status bar then calls it instead of touching the database, and can drop its VexException include. This works because the communication screen is the only place that stores the parameter, and it then switches to race work. A test should check that channelMode() is 0 before any switch, that it returns the stored value after switchToRace, and that it is 0 when the database is unreadable.